The depreciation engine stores amounts with whatever fractions the arithmetic leaves. A quarter at 5 % of 24 691.34 books 1 234.567, not 1 234.57, and the accumulated, net and book values drift from what a sum of whole kuruş would give. Companies that keep whole lira get fractional rows too. Every amount the engine writes to a ledger row should sit on the company's sub-unit (kuruş or whole lira). Each later amount should be built from the rounded earlier ones, so rows add up exactly and the final book value lands exactly on the trace value. Amounts typed into the ledger should follow the same rule. Rates stay as typed.

Right now `tutarlariHesapla` computes each amount as a raw double from the running sums in `Toplamlar`. These include `DTutar`, `DAmortisman`, `DBirikmisAmortisman`, `NetDegerArtisi`, `AmortismanTutari`, `BirikmisAmortisman` and `KasaDegeri`. `topla` accumulates `P` by plain addition, and `C0` is the last row's `Ilkdeger` or the cost, unrounded. The only concession to money is `kTutarToleransi`, a fixed 0.005 used to decide when an asset is fully depreciated. That value is half a kuruş and means nothing for a company that books whole lira.

The cause is that nothing in the pipeline knows the company's sub-unit. `HesapOrtami::fromSession` copies the trace value, the active year and the approval date, but not `session.company.kurus1`. So the engine cannot round, and the editing path cannot either.

I could round once, just before storing. That would give tidy rows that still fail to add up: `BirikmisAmortisman` would be the rounded sum of unrounded parts. Instead I round every amount the moment it is computed, and compute the dependants from the rounded values. `p3r` is rounded before it feeds `DAmortisman` and `DBirikmisAmortisman`. `Ilkdeger` is rounded before `DTutar`. `fazla` is rounded before it is subtracted. The running `P` is rounded after each addition, so the cached `YuruyenToplamlar` path and the recomputed path give the same sum. `C0` is rounded too. The full-depreciation tolerance becomes half of one sub-unit, derived from the flag, so it is 0.005 for kuruş companies and 0.5 for whole-lira ones. The trace value passed into `tutarlariHesapla` is rounded as well, so the trace clamp `max(0, C0 - P - iz)` gives an exact sub-unit figure. That lets the book value equal the trace value exactly.

There are several edge cases. A monthly amount like 100 × 2 / 12 % (0.1666…) now books 0.17 each month. The ledger therefore ends sooner, with a short last row. The `omurSonrasi` branch, `DTutar - P`, must stay consistent because both operands are already rounded. The `NetDegerArtisi` trace adjustment and the `AmortismanAlimUzerinden` choice in `KasaDegeri` both need the final rounding. For whole-lira companies the flag switches everything to integer amounts. The rates (`AmortismanOrani`, `DOrani`) must not be rounded.

Outside the engine, `HesapOrtami` needs the flag, filled from the company. `defterSayiYaz` in ledger editing should round typed amounts with the same helper. It needs a way to tell rate columns from amount columns so that rates are written as typed. The header comment should say so. Any other caller that builds a `HesapOrtami` by hand probably needs a look for the new field.

For tests, the existing small-monthly-asset expectation of 594 rows has to change. It becomes 583 rows, with a last `AmortismanTutari` of 0.06 (582 × 0.17 = 98.94). I want a sweep over kuruş and whole-lira companies, yearly, quarterly and monthly periods, both methods, revalued or not, and a few awkward costs. The sweep should check that every stored amount is on the sub-unit, that the ledger stays sound, and that the final book value is exactly 1 with `EXPECT_EQ`, not within a tolerance. A concrete quarterly case should pin 1 234.57 per quarter, 4 938.28 accumulated after four rows and 19 753.06 book value. On the editing side, a typed 300.125 should store 300.13, rates should come back unchanged, and a whole-lira 700.5 should become 701.